The Flash player tests do not check whether Chinese text in a movie's device fonts actually draws. If the program's Chinese face is not being handed to the player, such text renders as nothing, and no test notices. A test is wanted that loads a movie showing Chinese device-font text and proves the glyphs appear. It should also prove they appear because of the Chinese face, not because of some fallback, so that a regression in font handover shows up as a failure rather than as a silently blank game screen.

Right now the test file has a `PixelAt` helper. It snapshots the web view and paints it into a cairo RGB24 image just large enough to reach (x, y). It then returns that one pixel as 0xRRGGBB, or nullopt when no snapshot arrives within 30 seconds. That is fine for checking a colour at a point, but glyphs are scattered shapes. The sound way to see whether text drew is to count dark pixels over the whole movie area. So I want a `Pixels` helper that returns a width × height block of rows from the top left, and is empty when there is no snapshot. `PixelAt` becomes a thin wrapper that takes the last pixel of an (x+1) × (y+1) block. That keeps its behaviour and avoids two copies of the snapshot code.

A bare threshold is weak evidence. Four 72-pixel glyphs should give thousands of dark pixels, so I'll require more than 2000. But dark pixels could come from a tofu box or a Latin fallback. The convincing comparison is the same movie rendered without any Chinese face. Fontconfig is per process, read at startup, so I can't swap it mid-test. Instead the test re-runs itself as a child via `/proc/self/exe`, with `--gtest_filter` narrowed to this one test. `FONTCONFIG_FILE` points at a config holding only the DejaVu directory and a private cache directory under home. I expect the glyphs to draw as nothing there, and I'll assert the child's count is under a tenth of ours. That leaves room for anti-aliasing noise or a stray box without letting a real fallback pass.

The child must not start a second local server on the same port. So `SetUpTestSuite` skips creating the `ChildProcess` server when `QY_SERVER_RUNNING` is set, and the ready-file wait is skipped when `server_` is null. The parent's server is still running while the child runs, so the child uses it. Any teardown that deletes `server_` probably already copes with null, but I should check that. The child also needs a way to report back without asserting. When `QY_REPORT_DARK_PIXELS` is set, the test prints "dark pixels: N" and returns early. The parent reads the child's output file, finds that marker, and parses the number after it with `atol`. If the marker is missing, the failure message shows the whole output so a crash in the child is visible.

Timing matters. The movie has to post "started" to `top.qyEvents` first, and I allow up to 90 seconds. The face may reach the player after first paint, so I pump until more than 2000 dark pixels appear, within 30 seconds. Then I wait one more second and recount, so both runs measure a settled frame. In the child the 2000 is never reached, so it simply spends the 30 seconds and then measures. The child gets 180 seconds overall, which covers page load, the settling waits and its own window setup.

"Dark" means the three channels sum to less than 3 × 0x60. That is loose enough to catch anti-aliased glyph edges on what I expect to be a light movie background. The counted area is 320 × 120 from the view's top left, which assumes `chinese.htm` puts the movie there. That page, and the movie it embeds, are presumably added alongside and still need to match those dimensions.

The new includes are algorithm for `count_if`, cstdlib for `getenv` and `atol`, and fstream to write the config. `readlink` and the `ReadFile` helper presumably come from headers the file already has; that still needs a look. The parent also prints both counts, which makes the margin visible in logs when the test fails.